When an archive's index was written by a recorder clock that drifted between files, the reader currently finds no shift. Each recording's entry lies a slightly different amount after its frames, no two measures agree within a second, and the index is used uncorrected, so every entry is wrong by minutes. Frame saves then miss the pictures they ask for. In that case the reader should take the first recording's measure as the shift, and it should do so at the first opening and again at later openings. A file that agrees with its own entry should still end the search with no shift.

Today ChannelReader::Init measures each recording's entry against its file's first frame and collects those measures. It stops early in two cases: when a file agrees with its entry, which keeps the index as it stands, and when two recordings agree on one shift. Otherwise, once kShiftMeasures (3) measures are gathered and none agree, the lambda returns true and m_shift keeps its default of zero. After the loops, a leftover measure is used only when measures.size() == 1. Two or three measures that disagree therefore leave the index uncorrected. That is the case a drifting clock produces, 7:00, 7:02, 7:04 after the frames, since agreement only allows kShiftAgreementMs of 1000.

I want the first measure to become the shift in both places. The lambda sets m_shift to measures.front() when the third measure arrives. After the loops, any non-empty measures list yields its front. An earlier agreeing file still returns before this point, so a file matching its entry after disagreeing measures still gives zero. Averaging the measures or taking the last one would also work. The first is simplest, though, and a file made from its creation time already can't decide alone where two others agree, so it isn't weakened. The header comment on kShiftMeasures and the long comment in Init need rewording to match.

The table test changes expectations. "Two disagreeing recordings" and the three-measure case now expect -6 minutes, the first recording's measure. I'm adding a drifting-clock case that expects 7 minutes with the fourth file unread. I'm also adding a case with an agreeing file after two disagreeing measures, which expects zero. At the player level, the test fixture's Variant gets a per-file drift so a saved frame can be checked at the first opening and at a second opening that reads the fast index.